A harvest started from the command line always uses the video types and size limits last saved in the options dialog. Users want to give `--video-types`, `--min-size` and `--max-size` on the command line for a single run. A bad value should be refused with a reason, as other bad arguments are.

CliOptions now carries Keyword, ProgramFolder and SearchEngine. For SearchEngine, an empty string means "use the saved choice". I can't use that trick for the video settings. A maximum of zero is a real value meaning no ceiling, so it can't also mean "not given". That is why I'm making VideoSuffixes, MinVideoBytes and MaxVideoBytes std::optional. An unset one means the saved setting applies. The header then needs <optional>, <cstdint> for std::int64_t, and engine/run_state.h, where VideoTypes lives.

The parser probably reuses the byte-size reading and window check the options dialog uses. That way "2M", "1k" and plain byte counts mean the same everywhere. "-1", "1.5G", an unknown type such as "vhs", and a flag with no value are all refused. When both sizes are given, a floor above the ceiling is refused; equal values and a zero ceiling are accepted. A floor given alone is not checked against the saved ceiling; the harvest has to catch that clash. The tests should check that all three stay unset when not given, that "Classic" with a 2M window parses exactly, and that each bad form gives BadUsage.